A WMS GetMap answer reports the plug-in zoom it was drawn at, but not how many tiles went into the image. Operators watching load need that count per request, carried up from the render to the answer, to see which maps are expensive.

Right now MapRenderer::Render builds a SampledBox from the window and passes host.Render a lambda that forwards the requested addresses to ProvideTiles. The addresses the plug-in names for the window are never counted, so neither RenderResult nor WmsAnswer can say how many tiles a map used. The simplest place to learn the count is that lambda. I can capture a local size_t by reference, set it to addresses.size() and still return ProvideTiles(addresses). Counting inside ProvideTiles would mean adding state to the renderer, and this local stays per call. If the callback never runs, the count stays 0.

RenderResult needs a tiles field, and WmsAnswer needs one too. WmsService::GetMap copies the count only on RenderStatus::Ok and leaves it 0 for an empty window. A test should check that an Ok GetMap reports the number of addresses the plug-in asked for and that an empty window reports 0.